The PE header records still name their fields in the format specification's PascalCase: Magic, NumberOfRvaAndSizes, DataDirectories, SizeOfImage, and VirtualAddress/VirtualSize on sections and directories. The rest of the codebase uses camelCase members, and the test builder already has fields like sizeOfRawData and virtualSize. Code that touches both reads inconsistently, so writers keep guessing which spelling applies. I want the header, directory and section record fields renamed to camelCase everywhere they are used, including in the tests, with no change in behaviour or in what any test checks.

The parsed-file header declares FileHeader, DataDirectory and OptionalHeader, and probably Section, with members spelled as in the PE specification: Machine, NumberOfSections, Magic, DataDirectories, SizeOfImage, VirtualAddress, Size, PointerToRawData. The code that reads them follows that spelling. Examples are hasDataDirectory comparing dd.VirtualAddress and dd.Size, holds and runFrom doing address arithmetic, and SectionsByAddress building its cuts. The PEBuilder the tests use already has camelCase fields of its own, such as sections[0].virtualSize and sizeOfRawData. So one test line can mix both styles, for example p.optional.DataDirectories[...] beside bss.sizeOfRawData.

No behaviour is broken here. The problem is inconsistency. The record fields are the only PascalCase members, and the spec spelling was probably kept to make lookup against the documentation easy. That benefit is small when every other identifier in the project is camelCase. A straight rename to the lower-camel form of each spec name, such as numberOfRvaAndSizes, virtualAddress and pointerToRawData, keeps the names searchable against the spec while matching house style.

I could add camelCase accessors and keep the old fields, or rename only the headers. Either way two spellings for one field would remain. That is the very confusion I want gone, so I rename the members themselves. The compiler will flag every use I miss. Nothing here is aliased through strings or reflection that I know of, though a grep for the old names in comments and any serialization code is still worth doing.

Other files need updating as well. The feature extraction code covers hasDataDirectory, holds, runFrom and the SectionsByAddress constructor. The import and export test fixtures set magic, numberOfRvaAndSizes and dataDirectories. This general-features test file uses them in importFile, in the ImportedSymbolCount cases that set numberOfRvaAndSizes to 1 or build a .bss section with PointerToRawData 0, in the Values test's directory table and sizeOfImage, in the export-count builder, and in the brute-force probe inside SectionsByAddressFindsTheFirstHoldingSection that compares s.virtualAddress and s.virtualSize. The header's opening comment also changes to say that record layouts and decoders live in pe_records.hpp. In the import test, ImportDescriptor::kSize becomes kImportDescriptor.recordSize and kMaxImportTextBytes becomes kMaxHashedNameBytes. Those come from related reorganisation, and the affected spots just need to compile against the new names.

The renamed code has to do exactly the same work, including the edge cases it already handles. holds still computes the end in 32 bits, so a section whose end wraps holds nothing. SectionsByAddress still widens to 64 bits and skips empty or wrapping sections. The test's linear probe still casts the sum to uint32_t so it matches holds. runFrom keeps its bounds check against the file size. I will keep every expression identical apart from the identifiers.

The tests need no new assertions. The existing ones already fix behaviour: import counts of 3 and 0 for the PointerToRawData-0 cases, the TLS entry vanishing at nine directories, export counts through rvaToData, and the first-holding-section agreement at edges offset by -1, 0 and +1. If all of them compile and pass unchanged apart from the field names, the rename is purely mechanical.